Notification kinds travel through the SIP agent, the call controller and the tests as bare integers. Tests compare against magic numbers like 22, 7 and 9, helpers take `int kind`, and nothing stops a line id or status code from being passed where a kind is expected. I want notification kinds to be a distinct, strongly typed set of named values across the agent and its tests. Mixing them up should then fail to compile, and expected sequences should read as names. Existing behaviour, including the numeric values the registration check relies on, must stay the same.

Right now `SIP_Control::Notify` and `NotifyWithPeer` take `std::int32_t kind`, and `SNotifyMsg::kind` is compared against unscoped `e_notify_*` constants. The in-process two-agent test has a `RunUntil(int kind, …)` helper. The sipp test stores pairs of `int, int` and writes expected sequences as raw numbers such as {22, 0}, {7, 0}, {9, 0} and {25, 0}. Those numbers match `e_notify_*` values only by convention, so the type system cannot catch a swapped kind, line or value. `e_call_modify` is also in the same switch without the `e_notify_` prefix, which shows how loose the naming is.

A scoped enum, `NotifyKind`, with short names like `e_registered`, `e_incoming`, `e_answered`, `e_established`, `e_ended` and `e_remote_hangup`, fixes this better than plain typedefs or more constants. It won't convert to `int` implicitly, so every signature that carries a kind has to say so. That includes `Notify`, `NotifyWithPeer`, `RunUntil` in both test files, and the `Pairs` alias, which becomes `pair<NotifyKind, int>`. In this file only the helper signature and the `RunUntil` calls in `TwoHundredCallsLeaveNoLineBehind` need touching. The test's logic stays as it is: it still alternates which side hangs up and checks that `LineCount()` returns 0 after each of the 200 calls.

The risky spot is `IsRegistrationKind`, which works on numeric ranges 1–5 and 15–18. It should take a `NotifyKind` and `static_cast` to `int32_t` internally. That only holds if the enum keeps the old numeric values, so the enum definition still needs a check that its values stay explicit. The sipp expectations will double as the value check: call_started, ringing and answered must come out in the same order the old numbers pinned down. gtest printing of `NotifyKind` in the pairs probably falls back to bytes unless a printer exists, which is worth a look for readable failures.